The statistics and models commands each carry the same block for catching a Ctrl+C or SIGTERM, either noted at a step or stopping an engine statement, and turning it into how far the run got. The copies can drift apart. Both commands should handle interruption the same way, and that handling should be shared.

Today runStatistics and runModels each wrap run.execute in a try. If a common::Error arrives while InterruptWatch::signal() reports a signal, it is reported as an interruption through progress.interrupted. If no signal is set, the error is rethrown. A caught Interrupted is kept as it is. In both cases the caller then calls progress.clear() before printing its "interrupted while the plots were listed" message or the per-step message. Each future long command would have to copy this logic, and forgetting the clear or the rethrow check is easy.

I will move this logic into TerminalProgress as a template member that takes the walk as a callable and returns an optional Interrupted. A template keeps the lambda capture cheap, and the header gains includes for the interrupt watch, errors and optional. The clear moves inside it, so the callers only branch on the result and format their messages. I read the signal once rather than twice. Tests should pin three cases: an engine error with no signal still propagates, an error under a signal reports the done and total counts, and a thrown Interrupted passes through unchanged with the line cleared. Other long commands, if any, probably need a look too.